The application's handling of its own menu commands in TBbsApp::Dispatch is a switch. Each case has to repeat whether the event gets cleared. Two commands, the special lists and the welcome screen, are deliberately left for the desktop, and that is noted only in trailing comments. That makes the difference easy to miss and easy to break when a command is added. I want the commands and their pass-on behaviour declared in one place where each entry is visible at a glance. What each command does, and which ones reach the desktop, must stay exactly as it is.

Today the evCommand branch of Dispatch switches on event.command. cmAreas, cmAlpha and cmKeysHelp run their action and then call ClearEvent. cmSpecial and cmWelcome run theirs and break without clearing, so the event still reaches ui::Application::HandleEvent and the desktop, which ignores it. cmWelcome also calls InjectTestFault before ShowWelcome. Unknown commands fall through untouched. The list view in this project is moving to a table of key bindings with an explicit Taken/PassedOn result, and I want the application's commands to follow the same shape.

I'll add a small table in the anonymous namespace. Each entry holds the command, a captureless lambda that takes the TAppContext, and a passOn flag that defaults to false and is true only for cmSpecial and cmWelcome. The lambdas can't capture `this`. So ShowSpecialLists and ShowKeysHelp have to get the host from the context as c.Host instead of *this. I still need to check that TAppContext exposes Host as the application, and probably that it is set before any command arrives. Dispatch then loops over the table, runs the matching action, clears the event unless passOn is set, and breaks. A command that isn't in the table is left alone, as before. InjectTestFault must stay ahead of ShowWelcome inside the welcome lambda.

A test should check two things. First, that cmSpecial and cmWelcome still reach the base HandleEvent uncleared. Second, that the other three come back cleared. It should also confirm that the welcome path still triggers the injected test fault.